DISTINCT queries that take the hashed path keep rebuilding their first-row table as it fills, so large tables pay for repeated rehashing and a higher memory peak. The table should be sized for the source rows from the start, with results unchanged.

Today `hashed_distinct` already asks SQLite for the min and max rowid of the source, but only to check through `row_ids_fit` that ids fit in 32 bits. It then builds `FirstRows` empty, so the table grows step by step. `FirstRows::grow` moves the old slots aside and refills a larger table, which means repeated rehashing and, at each step, the old and new tables held at once. I plan to give `FirstRows` a `reserve` like the one `KeySet` has. It will allocate slots only while the table is still empty, and `hashed_distinct` will call it before any row arrives.

For the size I use the max rowid from the range query I already run, clamped at zero. `row_ids_fit` has bounded it, so the cast is fine. A separate count(*) would cost another scan. Max rowid is only an estimate: gaps in the ids or a filter in `from` leave fewer rows, so it can over-reserve. That is acceptable next to repeated growth. An empty source or negative rowids give 0, and I should check what `capacity_for(0)` returns.

Tests should confirm that distinct results are unchanged on a large table, an empty table and a table with negative rowids.